The settings file reader gives wrong or misleading answers on unusual input. A whole number too large for its setting is either called "not a whole number" or quietly accepted and stored as something else. A real number such as 1e400 is called "not a number", while 1e-400 is accepted and read as zero or a subnormal. Error messages repeat raw text, control characters included. NUL bytes, very long lines and very large files are not refused. Reading settings from standard input with "-" should work. Every case should fail with a clear message that names the line.

Today `WholeNumberText` answers a single question: it returns true when strtol consumed the whole string and errno stayed 0. An overflow of long therefore comes back as "is not a whole number", which is wrong, since the text has the right form. A value that fits a long but not an int passes without complaint, even though the setting is stored in an int. `RealNumberText` has the same two flaws. It rejects 1e400 as "not a number" because the result is not finite, and it never clears or checks errno, so an underflow like 1e-400 goes through as 0 or a subnormal. The user sees no sign of either.

I want each checker to report two things: whether the text has the form of a number, and whether it fits. `FormProblem` then keeps its existing form messages and adds one out-of-range message after the switch. For whole numbers, fits means errno is 0 and the long lies between INT_MIN and INT_MAX. For reals, fits means no ERANGE and a finite result. Form is accepted when strtod consumed everything and the value is finite or the failure was ERANGE. That way "inf" and "nan" still read as "not a number" instead of being called out of range. I considered having the checkers return an enum, but an out-parameter keeps `ParseStopped` simple. There the replicate must also fit, so it gets the same check and rejects text that has the right form but does not fit.

The messages echo user text: bad switch values, bad seeds, unknown keys, and the "expected key = value" line. A stray control character there can garble a terminal. All of these should go through `Echo`, the shared helper the sweep plan code also uses for its messages.

The input side needs work too. `ReadSettingsFile` currently reads with fopen and fread, with no size bound and no way to take standard input. I'll hand that to `ReadTextFile` with `kSettingsFileLimit`, which the sweep reader and the status file reader also use. When the path is "-", the file's name becomes "standard input", so messages make sense. In `ParseSettingsText`, a NUL byte has to be refused before anything else, with the line given by `LineOfNul`. Otherwise the key reaches `FindSettingRow` through c_str and is cut short silently. The text then goes through `NormalizedText`, probably to settle line ends, before it is split. Any line longer than `kLineLimit` is refused with its number, matching what the sweep file parser now does.

Edge cases to keep in mind. The form check runs before the fits check, so "12x" is still reported as not a whole number. The order of `<climits>` among the includes doesn't matter. errno must be cleared before strtod, because a stale ERANGE from an earlier call would wrongly fail a good value.

Tests should cover several cases. 2147483648 for a Whole setting and a 20-digit number should both give the out-of-range message, not "not a whole number". 1e400 and 1e-400 for a Real setting should give out of range, while "inf", "nan" and "abc" still give "not a number". A NUL byte on line 3 should be reported at line 3. A line one past `kLineLimit` should be refused. A Stopped value whose replicate overflows int should be rejected. A bad value containing a control character should come back echoed and not raw. Reading "-" should name "standard input" in its errors.